The virtual cable can already spoil replies so the frame checksum rejects them. It cannot yet produce faults the checksum misses. A reply cannot arrive as a good frame that carries other data, and one kind of reply cannot go missing while the rest keep coming. Without these faults we cannot check two things: that the program handles a serial number that never arrives or arrives late, and that it catches live data no real device would report. The cable should offer both faults, limitable to one reply code and switchable off again, and tests should pin down what each one does to a reply.

The control tests exercise the line through `control.run` for commands and `control.line.shape` for output. `lineFaults` only counts good frames among the shaped chunks, because the faults it covers either let a frame through or break it so the checksum rejects it. Nothing makes a reply that still passes as a good frame but carries altered bytes. Nothing silently withholds replies of one code either. Those are the cases the discovery side and the plausibility checks need to face, so the simulator needs both faults and a test that says exactly what they do.

I want the test to describe each reply individually rather than give a count. I feed six replies, one shape call each: a 0x10, then 0x20 and 0xF0 alternating. I record `=` for intact, `*` for changed and `-` for nothing sent, then compare the joined string to the expected row. For a changed reply I compare against `encodeFrame(valvora::replyLead, reply)`. The first three bytes (lead, code, length) must match, because a fault that moved those would probably not still be a clean single frame. From there on, exactly zero or two bytes may differ. Two bytes is the smallest change that can offset itself inside the checksum, and `goodFrames(chunks)` must still be 1, so the fault really is invisible to the checksum.

The rows cover several cases. "fault cancel 100 20" should touch only the 0x20 live-data replies. "fault cancel 100" with no code should touch every reply, including the 0x10 and 0xF0 ones. "fault drop-next f0 2" should swallow both 0xF0 replies and leave the others intact. The last row chains commands with semicolons and ends with "fault off"; it checks that off clears both kinds at once and everything arrives intact. The edge I care about is that a dropped reply yields an empty chunk list, not a broken frame. The test treats that as "-" before any other check.

Beyond this test, the control command parser and the line shaping need the new faults. The discovery code probably needs to ask for the serial number again, since the end-to-end test drives the drop fault against the real program, and the throttle-test checks probably need a plausibility screen for data changed by the cancel fault. Those parts still need a look when I wire them up.